The command-line front end and the conversion sources around it have drifted out of one consistent style. Many statements run far past the column limit the rest of the code keeps to. Access specifiers and switch cases are laid out differently from file to file, and includes are not in order. This makes reviews noisy and diffs hard to read. The sources should be brought in line with the project's formatting style so that a formatter run leaves them untouched. Nothing the program prints, writes or returns may change.

The command-line file works correctly, but its layout is uneven. The fprintf calls in Summarize, UsageError, SaveRequested and main often sit on one line well past the limit the other sources keep to. The switch in StatusWord puts each return on the same line as its case label. TJsonReport and TCliServices write public: and private: flush with the class keyword. The related sources show the same drift: an interface class with flush specifiers, long declarations such as BuildOutputName and OverwriteReadOrder, an include list with ccitt.h out of alphabetical order, and stray double blank lines inside an anonymous namespace.

The cause is plain. The code follows no one formatter style, so lines are wrapped in different ways. I want to settle this by applying one formatter style mechanically. Hand-fixing only the worst lines would leave the next edit free to drift again, and a partial cleanup would still fail any formatter check. So I reflow every overlong call, break case labels from their returns, indent access specifiers by two inside the four-space class body, sort the includes and drop the extra blank lines. I do this in this file and in the sibling sources together, so the whole set passes one check.

The real risk is changing behaviour while moving text, so I look at the places where a reflow touches meaning. The JSON line format in TJsonReport::Line gets split into two adjacent string literals. That is only safe because adjacent literals join at compile time, and the split must fall between "reason":%s, and "ms", with no character lost or doubled. The same holds for the long --name clash message passed to UsageError and the JPEG-quality warning: each piece must keep its spaces at the same ends. The nested ternary that picks " (SIGTERM)", " (SIGHUP)" or "" becomes aligned across lines but must keep the same order of tests.

Single-statement if and for bodies that run past the limit now move to their own line without braces. I check that each keeps exactly one statement under it. This matters most in the report-open failure path in main and in the loop that fills sourceFailures, where a misplaced line would change control flow. The sorted include order is probably harmless, but it still needs a look in case any header relies on being included after another.

Nothing outside formatting has to change. No names, signatures or types move, so callers of ConvertFiles, ExpandNamePattern, BuildOutputName and the IConversionServices interface are unaffected. If the project keeps a formatter configuration or a check in its build, that probably needs a look so it matches the style I apply here: two-space access-specifier offset, case bodies on their own lines and sorted includes. Otherwise the next formatter run would undo this work.

For tests, the main point to pin down is that output stays the same byte for byte. A run with --report should give JSON lines identical to before, including null for empty output and reason fields. The usage-error texts, the cancelled summary with and without a signal name, and the "skipped" and "no reader" summary lines should all match earlier output exactly. Exit codes must be unchanged: 2 for usage errors, 128 plus the signal on cancel, and 0 or 1 otherwise. Beyond that, running the formatter over the touched files should report no differences.